Loading a document in deadline-bound steps is supposed to keep each step short, but one item or variable-text table that holds a very long stored queue (hundreds of thousands of values) is still read in a single go. That step overruns its deadline badly and the interface stalls. Such a record should be read across several steps, each going only a little past its deadline, and end up exactly as a one-shot read would. This should hold on buffers and on files, and in check-only reading too. Genuinely damaged records must still be reported as damaged.

Today `MkDocumentReader::step` bounds its work by counting items against the deadline, but a single `readItem` or the table read in `readHeader` is atomic. The I/O source's `readIoRecord` now hands its stored queue to a reader that can pause part way when a `MkSlicedQueueReading` is current for the stream. It records where it stood, keyed by device and the queue's position, sets the stream to `ReadCorruptData` and marks the pause. The document reader has to install that context for each step and understand such a pause, or it will report "item record damaged" on a document that is fine.

So `step` will open a `MkSlicedQueueReading::Scope` over a `queues` member with the step's deadline. In `readItem` I note the device position before the type byte. If the record read fails, a small helper `pausedAt` checks `queues.paused()`. When it is paused, it clears the pause, resets the stream status and seeks back to that position, so the next step makes the item again. The queue then resumes from its saved progress instead of starting over. When it is not paused, or the seek fails, or the device is sequential (position -1), the failure stays real and `fail` is called as before. A sequential device never pauses anyway, because the queue reader only pauses on a seekable one. Once an item reads cleanly I call `queues.clear()` so stale progress cannot leak into a later record that happens to reuse a position.

The header needs the same treatment, wrapped in `readTable`. One detail matters here: `tableAt` was -1 whenever `checkOnly` was set, since the position was only wanted for the records-only weighing pass. Now I need that position to rewind after a pause even in check-only mode. So `tableAt` is computed whenever the device is seekable, and the weighing pass and the second, real read are gated on `tableAt >= 0 && !checkOnly` instead.

That second table read must not re-read a long queue from scratch. I leave `queues` uncleared until after it. The progress entries then still hold the kept values with their count complete, and the queue reader seeks to its saved end and returns them without looping. Only after that do I clear the queues. An alternative would be to forbid pausing in the header. But the table can carry queues just as long as the items, and a header read with an already-expired deadline would block.

A test should feed a document whose item, or table, holds a long stored queue through `step` with a zero deadline. It should check that more than one step is needed and that no failure is reported. The loaded item should match a one-shot load, in queue contents and bound, and the stream should end at the right place. The check should run on a `QBuffer` and on a temporary file, with and without `checkOnly`. A truncated queue should still fail as damaged.